When the host characterises an assay, the pseudo-components it makes stay inside the calculation session and are lost afterwards. A case that has been calculated should carry each cut's name, shares and constants with its assay, so that saved cases and reports can show what the assay became.

Right now Session::add_assay pushes each reference::PseudoComponent into a session-level pseudo_components_ vector, paired with its side, and exposes it through pseudo_components(). That ties the session header to kvt_reference/reference_host.h. The result lives only as long as the Session, apart from the side's case data. I'd rather record the cuts on the AssayInput itself, as a plain made list of Cut records holding name, volume/mass/mole shares, tb, sg, mw, tc, pc and omega. Then the case model owns the outcome, and equality on AssayInput covers it. The session header no longer needs the reference include, so the pair vector and its accessor go, and add_assay takes the assay as non-const so it can append.

Callers of pseudo_components() probably exist elsewhere and still need a look; they should read the side's assay instead. Also check what happens to made on a repeated calculation, since appending twice would duplicate cuts. write_case now emits an [assay] table, and it isn't clear whether made should be written too. A test should check that after add_assay, made matches the cuts in order and count, and that their shares are consistent with the flows pushed onto the side.